The triangle-area formula (cross product of two edges, half its length) is copied into several places: the test PLY helper, the reference extractor, the surface soup code, marching tets and the VTK contour path. The copies could drift apart and give slightly different areas. We want one shared definition that every caller uses, with no change in results.

In the test PLY struct, the area lambda takes three float vertex pointers from the vertices array. It builds two edge vectors, promoting each coordinate to double before subtracting. It then returns half the length of their cross product. ReferenceExtractor and SurfaceSoup each have their own private triangleArea with the same body, so this is the third copy of it, and marching tets and the VTK contour loop repeat the math as well. I move the existing triangleArea into a small shared header and make the lambda call triangleArea(p, q, r).

The shared helper has to work with float pointers, as used here and in the extractor. It also has to work with the double arrays that VTK's GetPoint fills in contour. Marching tets can build double arrays from its P struct. So the header probably needs a template or overloads. Whichever form it takes, it must keep the promote-to-double-before-subtracting behaviour for floats, or the float callers' results change. The ReferenceExtractor and SurfaceSoup definitions sit in anonymous namespaces, so I remove them to avoid ambiguity.

A test should pin down a few things. A known right triangle should give the exact expected area. A degenerate triangle should give zero. The float and double inputs should agree. The test PLY total-area sums should match the values they had before.